When pasted output text is parsed back into a picture, the byte list is accepted at any length and keeps growing for as long as the input goes on. It should be refused as soon as it has more bytes than the largest picture the program supports, reporting the offending line.

Right now the Scanner reads each token, checks that it is a number from 0 to 255, and pushes it onto scan.bytes. Nothing limits how many bytes it collects. A huge or endless paste just keeps growing the vector, and only later does anything find that the count cannot match any size. The largest picture the program supports is PixelStore::kColumns by PixelStore::kRows at one bit per pixel. That is columns times rows divided by 8 bytes, and the error message calls that picture 320x240. No valid picture can have more bytes than that.

So I will compute that limit once as a constant. Before each push, if the vector already holds exactly that many bytes, I throw a ParseError on the current line, giving the limit in the message. Checking before the push means the first byte over the limit is the one reported, and a list of exactly the maximum still parses. A test should do both: parse exactly 9600 bytes with no error, then add more bytes and expect the error on line 9601 with "9600" in the message.